The interface manager still derives from the port-reader interface and marks its detach, send and attached-state methods as overrides, but nothing needs it through that interface any more. I want it to be a standalone threaded class with the same public methods and the same behaviour, so the reader abstraction no longer constrains it or pulls in its header. That keeps the port layer simpler while the comm manager's setup and teardown are being reworked.

Right now CInterfaceManager inherits from both CThreadedClass and CPortReader and includes the CPortReader header. DetachPort, SendPacket and IsAttached carry the override keyword because of that second base. The class already owns its attach state (m_attached), its parser, its ports and its thread, so the reader base only adds a virtual contract that, as far as I can tell, nothing still calls through. The comm manager is being reworked at the same time: the lazy-stop event and its step and limit constants go away, the configuration arrays are renamed, and the destructor closes the endpoints itself under m_controlLock, leaving the module port for last. That probably leaves no reason to reach the interface manager through the abstract type.

I will drop CPortReader from the base list, remove the now-invalid override keywords from those three methods and remove the include. Keeping the base and just ignoring it would leave a dead interface that future readers would assume matters. Run stays an override because it belongs to CThreadedClass. Before I do this, I still need to check every use of CPortReader in the project. Any code that stores a CInterfaceManager as a CPortReader pointer, or deletes one through it, has to switch to the concrete type. Otherwise it will no longer compile, and deleting through the wrong type would be worse.

The behaviour must not change, and tests should pin that down. DetachPort still stops the thread, drops the parser, forgets the ports and returns false. SendPacket writes nothing while quiet and still releases one reference. IsAttached still mirrors m_attached across attach and detach.